Several source and test files are not laid out the way the project's formatter lays them out. Some short calls are wrapped needlessly, while other lines run past the column limit. A pure formatting pass is wanted so a formatter check is clean and later reviews show only real changes.

In the test LeavesOutTheChangesItIsToldToIgnore, the runSuiteProgram call splits its last argument, diff, onto a line of its own. The whole argument list fits on one line within the limit, so the formatter would join it. Other files drift the opposite way. A for loop in readChanges and one in MatchesWholePathEndings both sit on single lines past the limit. The trailing comments in ChangePlacer are also aligned unevenly. That mix of over-wrapped and over-long lines probably means the formatter has not been run consistently since the limit was chosen.

I re-run the formatter across the affected files rather than hand-editing only the worst lines. Hand edits would just drift again. Behaviour must not change at all: string literals, argument order and expected outputs stay byte-identical, only whitespace and line breaks move. No new test is needed. The existing suite should pass untouched, and a formatter dry run should then report nothing to change.